When a scene's caption cannot be a file name, the export command says only that its name "cannot name a file in game\rld\", with no reason given. The user cannot tell whether the problem is an empty name, a forbidden character, "." or "..", text that is not valid CP932, or excessive length. Worse, when the first scene has such a name, start.rld is still written with a scene change to a file that can never exist, so the game has nowhere to start. The refusal should state its reason. A bad first-scene name should leave the old start.rld in place and be reported. The exit status should be 1.

Right now runExport reports ExportStatus::BadName with one fixed message. exportEntryFiles writes both defChara and start without looking at whether the first scene's caption can be a file name. Every result from exportEntryFiles goes through writtenLine, so the command claims start.rld was written even when it points at a scene file that cannot exist. The cause is that the name check only gives a yes or no. The entry-file step never checks the name at all.

The exporter now carries a SceneNameFault in ExportResult::nameFault. It also has a StartRefused status, with firstScene pointing at the scene the start file would lead to. On my side I need the fault turned into words. I am using a small table that maps each SceneNameFault to a clause: empty, bad character, dots, not CP932, too long. A nameFaultReason lookup falls back to an empty string. I chose a table over a switch to keep the wording in one place and easy to scan. The BadName message keeps its old text and adds the reason in parentheses. That way anyone who already knows the line still recognises it.

In the loop over exportEntryFiles, a StartRefused result must not reach writtenLine. Instead I print that game\rld\start.rld was not written, name the first scene's caption, give the reason, and set status to 1. The caption may be exactly the bytes that are not CP932, so I pass it through displayUtf8, the same as other captions. The scene switch also needs a StartRefused case, even though exportScenes should never produce it. Without that case the switch is not exhaustive. The help text has to say that every other file is still written and that start.rld is skipped when the first scene's name is bad.

On tests, the exporter's own test already covers the main case: a scene whose caption is not CP932, with scenes before and after it, that is also the first scene. It checks that BadName carries NotCp932, that StartRefused names firstScene, that the old start.rld is kept, and that defChara is written. For the command, a test should check that stderr carries the reason text for both the scene refusal and the start refusal. It should also check that stdout has no line for start.rld and that the exit status is 1.